Loading an .rmi song in the CLI and detecting the module type of a file both read the entire file into a freshly allocated byte vector first. Large files therefore cost a full in-memory copy. Both paths should read file contents through the project's platform-level file access while behaving exactly as before.

Today ReadWholeFile in the SMF reader opens an ifstream, seeks to the end to get the size, resizes a std::vector and reads everything into it. LoadSongForCli uses it for the .rmi path, and DetectModule uses it before calling DetectModuleBytes. I want both callers to go through FileImage from the platform large_memory header instead. Its Open(path) / Bytes() pair gives me a span directly, probably without the extra copy. Once both callers are moved, ReadWholeFile has no users, so I drop the function, its declaration in the header and the <fstream> include rather than keep a second way of reading files.

The failure paths must map the same way. A failed Open still reports LoadError::kCannotRead in the CLI and kModuleNone in detection. The span from Bytes() is only valid while the image lives, so LoadSMFBytes and DetectModuleBytes must run while the image is still in scope, and the span must not be stored. I still need to check how FileImage handles a zero-length file. Tests should cover loading a valid .rmi file, detecting the module type from a file on disk, a missing path on both routes, and an empty file.